The main window is slower to start than it should be. It builds both message windows (error and confirmation) up front, though most sessions never show one. It also fills the "Текст" page's text box and loads its fixed-pitch font even when that page is hidden. The bottom buttons are plain text captions and should show their pictures above the caption. Hints should appear after the pointer rests 1000 ms, with no automatic hiding. Every visible behaviour must stay the same: messages still appear when needed, and the text page still shows the loaded text in a fixed-pitch font.

Right now the constructor runs FormCreate and then makes errorWindow_ and okWindow_ at once. The header's ErrorWindow() and OkWindow() just dereference those pointers. Building these windows, with their faces and layout, adds to start-up time, yet a normal session often shows no message at all. So I'll move both accessors out of the header and have each build its window the first time it is called, then keep it for the rest of the run. Every place in the file that uses errorWindow_ or okWindow_ directly has to go through the accessors instead: FormatStaticTextStatus, B_DefaultClick and the Ask hook in RunPageCheck. Otherwise one of them would dereference a null pointer. Building the window on demand is enough; nothing else is needed here.

The debug text box has the same kind of cost. LoadConfigurationText calls setPlainText on memo1_ every time, and BuildTabs loads Courier New up front, even though the "Текст" page is hidden unless -DEBUG is given. I'll keep the decoded text in debugText_ and set a memoStale_ flag. I'll fill the box at once only when pagesParam_ reports the debug tab as visible. Memo1() becomes the one way in: the first call sets the monospace font, and any call with a stale flag pushes the text into the box.

To catch the moment the page is actually shown, I'll install the form as an event filter on memo1_ and call Memo1() on QEvent::Show. There is a case to watch. A tab can be "visible" in the isTabVisible sense without being the current tab, and the text box can also be shown later. The Show hook covers both, and the stale flag stops the text being set twice. A second load while the page is hidden only replaces debugText_ and marks the box stale again. The font is set once no matter how many loads happen. Callers outside the form that read the text, the tests for example, must call Memo1() and not go straight to the widget, or they could see an empty box.

The buttons currently take captions from a local kCaptions table and store the tag as a property. I'll drop the table and hand the tag to ui::SetButtonFace with the picture above the caption. The size becomes fixed at 120 by 64 so the faces have a predictable area. The faces track focus by themselves, so FormShow needs no second repaint, and I'll note that there. FormShow also installs the show-hint handler on pagesParam_. In the program's main, the QProxyStyle that set the 1000 ms wake-up delay goes away. The shared hint window is created after the main window, and the hint display is installed. The comment there should also say that message windows are now built on first use.

While in RunPageCheck, I'll drop the PageId parameter. It was only silenced with (void)id, and the hooks find the page from the failure itself. TPage::Check and the declaration change with it. The declaration also gets a description of the three answers.

For tests, I'll switch the existing text checks to form.Memo1(). In -DEBUG mode the box should hold the loaded text directly, and after switching to TabDebug its font should be fixed-pitch. The focus checks after a modal probably need to go through the harness's record of focus now that the windows are built lazily. I'll also check that the failing control and its label are painted yellow.